Pasting long clipboard text into the box through the "clip" toolbar button does not reliably give back the whole text intact. Large clipboard contents, from just over one slice up to several megabytes, should arrive complete and in order. CR LF and lone CR should become plain newlines, and no surrogate-pair character should be split. This matters because users paste big logs and documents.

Today a "clip" click puts the clipboard content into the box. For large text that one step probably either stalls the UI or, if the text is delivered in pieces, can lose or reorder data. Delivering the text in slices of a fixed size, around 128 KiB, keeps the UI responsive. But a slice boundary can fall between the two halves of a surrogate pair or between a CR and its LF. That would leave a broken character or an extra blank line. Each slice boundary therefore has to move back off a high surrogate, and a CR at the end of one slice must be handled together with an LF at the start of the next. The box also probably needs to stay read-only, or otherwise guarded, until the last slice has been appended.

The test builds numbered lines that each contain an emoji and end in CR LF. It cuts the text to the requested size and drops a trailing high surrogate. It checks sizes of 128 KiB + 7 and 3 MB. Because delivery may finish later, it waits with QTRY_COMPARE_WITH_TIMEOUT on the length. Then it compares the full text against the expected result, with CR LF and lone CR normalised to LF, so order and completeness are both pinned down.